On the compressor page, the small activity lights beside each output meter are captioned "Lim", the same as on the limiter page. So the compressor page says its lights show limiting when they show the compressor working, which misleads anyone reading the page. Each dynamics page's lights should say what they show: "Comp" on the compressor page, for the output shown and for every output's panel, and "Lim" as before on the limiter page. Control names and positions should stay as they are, so nothing that finds these lights by name breaks.

The compressor and limiter pages are built from the same macro, OUTPUT_DYNAMICS_PAGE, which places the title label, the transfer plot's place, the meter panels and then LIMIT_LIGHTS for the page's suffix. LIMIT_LIGHTS sets the caption of its light labels to the literal "Lim". That covers both the label for the output shown and the "<x>" family repeated over Over::Outputs. Because the macro is shared, the compressor page ("CompOut") gets the same "Lim" caption as the limiter page ("LimitOut"). Nothing in the macro knows which page it is building, so the wrong caption follows from the design, not from a typo.

The smallest fix is to let the caller pick the caption. I'll add a LIGHT parameter to LIMIT_LIGHTS and feed it from a new fifth parameter of OUTPUT_DYNAMICS_PAGE. The compressor call passes "Comp" and the limiter call passes "Lim". One alternative is to work the caption out from SUFFIX, but preprocessor string literals can't be compared. Another is a second copy of the lights macro for the compressor, but that would duplicate the geometry. A third is to rename the controls from lbLimit… to something neutral. That would break anything that looks them up by name, so I'll keep the names "lbLimit" PAGE_SUFFIX and "pbLimit" PAGE_SUFFIX. I'll update the comment so it says the lights show the compressor's or the limiter's action.

Both caption sites need the parameter: the single label at left 22, top 22 and the per-output label at top 35. If I miss one, the page would show "Comp" on one and "Lim" on the others. "Comp" is four characters in a 26-pixel-wide label, one more than "Lim". It should still fit at the present font, but I'll check the saved page image. Any other users of LIMIT_LIGHTS or OUTPUT_DYNAMICS_PAGE will fail to compile until they pass the new argument. That is the behaviour I want, but I'll search for other call sites.

A test should open each page and check that lbLimitCompOut and lbLimitCompOut1 through lbLimitCompOut8 read "Comp". It should also check that the matching lbLimitLimitOut labels still read "Lim", to catch a swapped argument. This fits naturally into the dynamics editor test that already goes through both pages. That test checks the threshold marker at -40 and at +20 dB and saves images of each page, so the captions can be asserted in the same loop. Saving the page image also lets someone confirm by eye that "Comp" isn't clipped.

I'm not touching the gate page. It isn't built from OUTPUT_DYNAMICS_PAGE, and whether it has lights of its own can be checked separately.